The keyboard practice layout is passed around as a bare integer. The meaning of 0 through 3 is known only from comments, and the keys, section names and defaults are restated wherever the settings are read or written. I want the layout typed. I also want each keyboard and key-guide setting defined once, so that defaults and clamping cannot drift apart between the reader, the struct and the setup dialog.

Today TKeyboardChoices keeps Language as an int whose meaning lives in a comment. Its other defaults (home row, speaker off, key guide on) are hard-coded in the struct. ReadKeyboardChoices repeats them inline beside the "keyboard"/"keyguide" section names and its own kLanguageCount clamp. The dialog switches on raw item numbers, and TForm6::Configure takes an int plus a LanguageOfItem helper. I'll make Language a KeyArray::TKeyLanguage and take every default from the Setting descriptors in SettingsStore.h. The struct then can't disagree with ReadSetting. The forward declaration of TIniFile goes, since that header presumably provides it. This is better than just naming constants locally, because the bench and tests need the same typed value for Configure.

Edge cases: an out-of-range stored layout must still read as 2-set, so KeyLanguageOf has to clamp. SetKeyBoxEnabled must bail out when no item is selected before casting. The window title no longer needs its own bounds check, because the language is already valid. Tests should pin the 2-set fallback for bad stored values and that the language round-trips through write and read.